The element list stores a full element record for every element, although the reference database fills only five of its text fields. A station has many elements, so this wastes memory. Each element should be stored more compactly, and callers should still see the same records.

Today QVEElemList keeps a vector of whole _QVEElemTbl records, and its non-const operator[] hands out a reference. The test ChildBlocksTakeTheirParentsElement relies on that. It finds the parent's %BL element by name and rewrites strLocation in place to "DR0257". I will store only str1, strLocation, strFileName, strSelect and strElemName. operator[] will then build and return a _QVEElemTbl by value. Writing through it would either fail to compile or, if QVEElemText is a class, change a temporary and have no effect. The location would stay as it was, and the test would check something other than intended.

So the test has to write through the mutable accessor, At(i), which returns the stored fields. The name comparison can keep reading through the by-value operator[]. The test should go on checking two things: LdTuSavesGetBlockFilePath returns 0x2023410a for the child, and the last log line is "ERR:T7189" followed by the parent block's fileName. Other callers that write through operator[] probably need the same look.